The per-page statistics printed when rendering with stats enabled give only wall time and processor time. When one page is unexpectedly slow, nothing shows why. Two likely causes stay hidden. The first is the kernel clearing freshly touched memory when a page grows the heap. The second is cache churn: items built, then thrown away by purges and rebuilt later. Each page's stats line should also report the page faults taken while rendering it, how many cache entries were added, and how many purges evicted something along with the entries and bytes they evicted.

Today PageClock captures two numbers, CLOCK_MONOTONIC wall time and CLOCK_PROCESS_CPUTIME_ID processor time. RenderPages snapshots it before each page and again once the sink has written the page, then prints the two differences. The cost of the kernel zeroing newly mapped memory lands as plain time on whichever page first grows the heap, so a page can look slow for reasons unrelated to its content. The cache manager already tracks cachedBytes and peakCachedBytes, but nothing counts additions or evictions over time, so a page's share of the churn cannot be measured.

For faults I will extend PageClock with a faults field filled from getrusage(RUSAGE_SELF), summing ru_minflt and ru_majflt. That needs sys/resource.h. Keeping it in the same snapshot means the page's delta is taken exactly like the time deltas. For the cache I prefer monotonically growing counters on CacheManager over a per-page reset: addedEntries, purgeCount, evictedEntries and evictedBytes. RenderPages then reads context->cacheManager before and after each page and subtracts, which keeps the manager free of any notion of pages. addedEntries goes up in Register. evictedEntries and evictedBytes go up in EvictOneWalk just before the entry's cache evicts it, because byteSize has to be read while the entry is still there. purgeCount goes up in PurgeTo only when EvictDownTo actually evicted something.

Some edge cases need care. A purge that returns early because purgeBusy is set must count nothing. So must a purge that finds the manager already at its target, or one where only held entries remain. A cache hit is not a registration, so it must not count as an addition. The printed values are uint64_t, so I cast them to unsigned long long for %llu. The fault delta is a long. Because the snapshot is taken after the sink finishes, the page's writing is counted too, as it already is for time.

A test should build a few entries, one of them held, and repeat one build as a hit, then check that addedEntries ignores the hit. It should then step through PurgeTo targets. One purge drops the least recently used free entry. A repeat at the same target changes nothing. A purge to zero evicts the last free entry and leaves the held one. A further purge to zero changes nothing. After each step it checks purgeCount, evictedEntries and evictedBytes, and at the end that only the held entry survives.